Gradients drawn at high (antialiased) quality do not match the reference pictures. Today every pixel blends the two gradient ramp entries on either side of its centre. The reference pictures instead show the single entry nearest the centre, and when the centre falls exactly half-way between two entries they pick a consistent one. Gradients interpolated in linear light also build their ramp differently from the reference when stop ratios are out of order. Low-quality rendering should keep its current mixing. High quality and linear-light ramps should reproduce the reference pictures pixel for pixel.

Right now `paintGradient` builds a 256-entry table from the stops with `gradientTable`, and every pixel mixes the two entries around its centre whatever the quality. When the fill's interpolation is `InterpolationMode::Linear`, that mix happens in linear light, using a second `straight` table. For linear-light ramps, `gradientStops` reuses the sRGB ordering logic. That logic says a ratio takes the first stop at or past it and the stop before that one, tracked with `reach` and `reachedBy`. Because Qt mixes in sRGB, the linear case then adds an extra stop at every ratio between `reach` and the next stop.

The reference pictures disagree with this in two ways. First, antialiased, they show exactly one entry per pixel, the one nearest the centre. On a black-to-white gradient running up the stage with one entry per pixel, every centre lies exactly between two entries, and the pictures show the upper one: row y shows entry 256 − y. I read the tie as "the entry on the pixel's top-left side" so the rule holds in any direction. Running down the stage, row y then shows entry y. Second, in linear light the reference builds the ramp ratio by ratio. Ratio r mixes stop s with stop s + 1, and once r passes stop s + 1's ratio, s moves on by one stop only. A stop whose ratio lies behind its predecessor's therefore lets the predecessor's colour hold one ratio longer. The sRGB "first stop at or past" rule shows such stops only where they mix into the next.

In `paintGradient` I set a `nearest` flag whenever the quality is not `Quality::Low`. Linear-light mixing only makes sense when two entries are blended, so `linearLight` becomes conditional on `!nearest` and the straight table is not built at high quality. The entry lookup itself still needs to choose the nearest entry with a top-left tie-break. For the ramp, I could try to bend the `reach`/`reachedBy` loop, but its semantics differ from the reference's linear rule. A separate loop that emits all 256 ratios directly when `linearRgb` holds and there is more than one stop is clearer. It also replaces the per-ratio fill in the sRGB loop, which I then remove. The sRGB path is unchanged otherwise, and its comment now says it applies to sRGB mixing.

The new loop has to handle several edge cases. Before the first stop, it uses the first stop's colour; past the last, the last stop's. When two stops have equal ratios it mixes with t = 1, to avoid dividing by zero. It clamps t to [0, 1], because with out-of-order stops r − r0 can fall outside the span. On the upward test gradient, 256 − y exceeds the table at row 0, so the expectation clamps it to 255.

The existing tests now depend on quality, so they must set it explicitly. The linear-light hard-edge test renders at low quality for the 225/188/137 mixes. At high quality it expects pure red up to pixel 12 and blue from 13, since pixel 12 sits half-way between the entries. The spread-mode test only needs its comment updated, because both rules agree on that strip.

I add a test for the tie-break: up and down at high quality, and up at low quality, where row y shows 255 − y. I also add two stop-order cases, one in linear light and one in sRGB. In the linear case green holds through ratio 101 before blue mixes into white from 102. In the sRGB case there is no hold: 101 and 102 both show the blue-to-white mix. The rectangle helper probably needs its extra argument so the shape carries linear interpolation.